For a Pt100 or Pt1000 input set to "linearizováno", the configuration tool always builds the uploaded table, spline or precise, from the standard platinum characteristic. A calibrated sensor comes with its own Callendar–Van Dusen coefficients (R0, A, B and, below 0 °C, C), and today there is no way to use them. The user wants a "Přizpůsobení čidlu" dialog, opened from the input page, that accepts these coefficients and checks them, so the table fits the actual sensor. The same should work from the command line when writing a file.

Right now the main window model wires up the main form and one dialog, the linearization choice. `kClickRoles` lists every clickable control with its kind. `findAny` falls back from `form` to `dialog` and then gives up. `notifyChanged` refreshes only `linPreview_` before it bumps the revision. Sensor matching needs a second dialog with its own controls. That means a `SensorMatchForm` member, `sensorDialog`, and a `SensorMatch` helper built over `editor_` and that form. The helper holds the logic: when to offer the button, the checks on the coefficients, and storing the accepted values in `InputState::MatchedPlatinum`.

In this file I register `ButCidlo` on the input page as a local click. I also register the dialog's `Prizpusobit`, `CidloOK` and `CidloZrusit`. Their handlers forward to `sensorMatch_` the same way `LabOdchylka` forwards to the preview. None of them talk to the device, so Local is right, not Transaction. `findAny` gets a third fallback to `sensorDialog`, so edits by control name reach the coefficient fields. The names have to stay unique across the three forms, because the first match wins.

`sensorMatch_.update()` runs in `notifyChanged` before `linPreview_.update()`. That order matters: the button's visibility and the matched coefficients should be settled before the preview builds its table. I put the match update first so the deviation shown reflects the current match. The close box and Esc need a path too. Unlike the linearization dialog, where closing acts as OK, closing this one should act as "Zrušit". So `userClosedSensorDialog` returns early when the dialog isn't visible and otherwise runs `CidloZrusitClick` through `run`, like the other handlers.

Other places need the same lookup change. The CLI `ModelDriver::usable` and the test helper's `control()` search the dialogs in turn, and the Qt view gets a `SensorMatchView` next to the `LinDialogView`. The write command gets `--cvd`, which drives the dialog, enters the coefficients and clicks OK. If the dialog is still open afterwards, the checks refused the values and nothing is sent. Tests should pin down several things: the button shows only for platinum "linearizováno"; OK with valid coefficients closes the dialog and sets `MatchedPlatinum`; a refused coefficient keeps the dialog open; the close box cancels; and `findAny` resolves the dialog's field names.